Batch conversion is slower than it should be. Every frame comes out of the decoder as a bottom-up B,G,R DIB, and the TIFF writer then has to flip and reorder it into the file's top-down R,G,B rows. For a batch, the frames should arrive already in the TIFF's own layout so they can be written as they are. The TIFF files must stay identical. The preview shown during a batch and the frame shown when it ends must still look right. Stepping through single frames in the window should keep working as it does today.

Today ShowFrame always calls m_pGetFrame->GetFrame, which returns a DIB. It sets m_pFrameBits past the header and palette: the header size read at offset 0, plus four bytes for each colour counted at offset 32. WriteTiff gets that pointer and has to turn the bottom-up B,G,R rows at the DIB stride into what the TIFF stores. ComposeFrame reads the same rows as Format_BGR888 at DibStride(width) and mirrors them to build the preview. The same ComposeFrame runs from three places: ShowFrame itself, HandOverFrame (the worker's throttled preview), and ShowLastFrame.

On the worker, that per-frame rework is pure overhead. The writer already has WriteTiffRgb, which takes top-down R,G,B rows 3 × width apart and writes them without touching them. The frame source can hand out that layout through GetFrameRgb. So the batch path should fetch in RGB and write with WriteTiffRgb. PrepareRange must also ask ReadAhead for the same layout, or the read-ahead ring would hold frames the worker never takes.

I keep the window's own fetches on the DIB so the interactive path does not change. That means the pointer in m_pFrameBits can now mean either of two layouts. A caller cannot tell which from the bytes alone, and ShowLastFrame runs after ShowFrame has returned. So I record the layout next to the pointer in a member, m_frameBitsLayout, set in the same place as m_pFrameBits, and pass it to ComposeFrame. I could instead convert the RGB frame back to a DIB for the preview, but that would bring back the very work I am removing. Deriving the layout from onWorker at each use would break ShowLastFrame, which runs after the batch, so the recorded value is what it has to read.

ComposeFrame gains a layout argument. For RGB there is no header, so the pointer is the fetched bits themselves. The rows are already top-first, so no mirroring is needed: a Format_RGB888 view at stride qsizetype(3) * width, then copy(). The copy matters because the view borrows memory that is released by the next fetch, as the existing comment on the failure path says. mirrored() already returns its own image, so the DIB branch needs no copy. The size guard on width and height stays first and covers both layouts. When a fetch fails, m_pFrameBits is still set to null, and ShowLastFrame still returns early on that.

Besides this file, the dialog's header needs the new member, defaulting to Dib so the window path is unchanged before any batch runs. PrepareRange must pass FrameLayout::Rgb to ReadAhead. The frame engine needs a way to hand out the decoded picture so the read-ahead can convert it to RGB itself. Separately, WriteTiffRgb's piece sizing is being simplified so the first write after the header carries a full piece; its test expectations need updating to match.

Tests should pin down the following. ComposeFrame produces the same image from a frame's DIB and from its RGB rows, in both orientation and colour. A batch-written TIFF is byte-identical to one written through the DIB path. ShowLastFrame after a batch composes from the RGB layout and shows the frame upright with correct colours. A single-frame fetch after a batch goes back to the DIB layout.